When the plan list is filtered to one scheme with the scheme picker, the list menus' "全部" entries still act on the whole kind of plan, including plans from schemes that are not shown. For example, "disable all" or "delete all" for daily plans also hits another scheme's plans. These bulk actions should act only on the plans currently shown. The delete confirmation should say so, so users do not lose plans they cannot see. With "全部方案" picked, behaviour stays as it is now.

Today the 全部 entries, such as mniDisableAllDay and mniDeleteAllDay, probably build their update or delete from the plan kind alone, something like PlanType = '每天定时播放'. They ignore the scheme picked in cbbSchemePick, even though the list view is already filtered by it. The user sees only 夏季作息's plans, yet the action also reaches the default scheme's 上课铃. I want every bulk action on a kind to take the same scheme condition the list uses when a single scheme is picked, and no extra condition when 全部方案 is picked. Reusing the list's own filter expression is better than adding a second check to each handler. It keeps "what is shown" and "what is acted on" from drifting apart, and it covers every 全部 entry (enable, disable, delete) in one place. The delete confirmation should add a note, 仅列表中显示的方案, when a filter is active. I need to check whether the wording changes only when filtered, and what happens when the picked scheme has just been deleted, where the list falls back to all.

The test sets up a default scheme with 上课铃 and a second scheme 夏季作息 with 午休 and 放学, then picks 夏季作息. After disable-all, only the two shown plans are 已禁用. After a confirmed delete-all, only 上课铃 remains, and the confirm text starts with the new wording. Switching back to 全部方案 and disabling again must reach 上课铃.